The VDO emulator carries test-only hooks that count live maps, streams and buffers, count clip encodes and reset the fault call counter. Every map, stream and buffer create or destroy pays for an atomic update, and this bookkeeping clutters the lifecycle code. These hooks should go, leaving the emulator's public test surface as just clearing the clip cache, with stream and buffer behaviour otherwise unchanged.

Right now vdo_stream_init and vdo_stream_finalize bump and drop live_counters().streams. vdo_stream_get_buffer and vdo_stream_buffer_unref do the same for buffers, with relaxed ordering. The map init and finalize code does it for maps. The only reader is vdo_emulator_live_objects, and clip_encode_count is only read through vdo_emulator_clip_encode_count. Once those exported hooks go, the counters have nothing to serve. So I remove the LiveCounters struct and its accessor and strip every fetch_add and fetch_sub. I also drop the encodes atomic and the reset_faults entry point. I keep stream_new_calls, because VDO_EMULATOR_FAIL=new:N still depends on it.

Each call site gets the same careful edit. In buffer_unref the delete and the nulling of *buffer must still happen before fault injection, so a failed return still takes the buffer back. The public header declaring VdoEmulatorLiveObjects and the three dropped functions needs a look, and so do any tests or callers of them, since those will stop linking. A test should check that buffer get and unref, stream lifecycle and clip cache clearing behave as before. The build should also catch any remaining reference to live_counters.